The program is gaining more banks of keys beyond the first, and each one has to start from the same start-up layout. Today only the single global key bank can be given that layout, and only at start-up. Another bank needs to be brought to the identical layout, with the newer per-key properties (choke group, fades, start and end points) included. That matters because the setup file writes a bank only when it differs from the start-up layout.

Right now initKeyBank clears the finishing flags, builds the rate table, walks StartGroups and fills in each slot of the global keyBank directly, then selects key 0. That layout is fixed to keyBank, so a second bank has no way to get it. The loop also never touches chokeGroup, fadeInMilliseconds, fadeOutMilliseconds, startMilliseconds or endMilliseconds. A freshly zeroed global can get away with that, but a bank that is reset or compared against the start-up layout cannot. I also have a forgetMidiHolds helper in this file that I'm removing, so I need to check that nothing still calls it. MIDI holds probably get cleared elsewhere now that there are several banks.

I'll move the per-slot layout into a function that takes a KeyBank& and writes every stored field, setting the five property fields to 0 explicitly. initKeyBank keeps its rate-table and selection work and calls the new function on keyBank. That way the rate table isn't rebuilt for every bank, and selectedKey stays a property of the shown bank only. The setup writer and the bank code will probably call the same function to decide whether a bank is at the start-up layout, so it has to be complete. Tests should check that a bank given the layout matches bank 1's start-up slots field for field. They should also check that a bank left at the start-up layout adds nothing to a saved setup, while a changed bank is saved and reopens as it was saved.